Several source files no longer match the project's clang-format style. Comment lines in the volume-table header and the File Manager and fileEngine headers run past the column limit. Trailing member comments are padded into wide columns the formatter does not use. Long calls in the POSIX File Manager source are wrapped by hand, and `<unistd.h>` sits outside the system-header group. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the comments say.

The volume-table header explains how volumes are taken from `<root>/proc/self/mountinfo` and given reference numbers from -100 down. It also describes how disk IDs such as "diskN", "diskNsM" and "nodev-<fstype>-<maj>:<min>" are formed, and the threading rule. Several of its comment lines are longer than the formatter's column limit. These include the description of `Refresh` and the one for `WholeDiskOf`. The trailing comments on the `VolumeInfo` fields are padded into a column wider than clang-format would produce: `mountID`, `major`, `mountPoint`, `fsType`, `source`, `name` and `diskID`. None of this affects compilation. It only means the formatter disagrees with what is checked in, so every formatting run touches these lines.

The cause is that the comments were written to a looser width and aligned by hand. The other files have the same issue. The File Manager header has over-long prose and hand-aligned comments on `fsRtDirID` and `kIsInvisible`. The POSIX File Manager source has hand-wrapped calls to `VolumeOfPath` and `NodeIDs::Shared().IDOf`, plus a one-line lambda `ok` that exceeds the limit. Its include block has `<unistd.h>` after the C++ headers instead of sorted with `<fcntl.h>` and the `sys/` headers. The fileEngine header has the same long-line prose.

I will run clang-format over these files and take its output as it stands, rather than rewording comments to fit. Rewriting by hand risks changing meaning and would drift again the next time someone formats. Letting the tool decide the wrapping makes the result stable. The reflow is mechanical, so the header's file comment ends up with a sentence broken just before the parenthesised sysfs path. That is cosmetic, and the words and their meaning are unchanged. I check that each reflowed comment still carries the same facts: the -100, -101 numbering, the `SetRoot` behaviour of emptying the table, the fnfErr rule for stale FSRefs, the 63-byte name limit, and the list of engine status codes.

Edge cases are limited to making sure nothing but whitespace, line breaks and include order moves. Moving `<unistd.h>` into the system-header group must not change what is declared before use. `faccessat`, `geteuid` and `AT_EACCESS` still come from the same headers, and all includes still precede the code that needs them, so the move is harmless. The wrapped expressions, such as the `userPrivileges` bit mix and the `wantsIDs` mask test, keep exactly the same operators and operands. Other files in the tree probably have similar drift and still need a look, but I keep this pass to the files the formatter flags here.

For testing, no behavioural test applies because the code's meaning does not change. The existing file-manager and volume-table tests should pass unchanged, and the build should produce the same code. The real check is that running clang-format on these files again leaves them unchanged. If the project has a format-check step, it should now pass for them.